When the program is closed in the middle of an evening, the evening is gone: the next start on the same club file begins from nothing. The program should offer tonight's evening again at start-up. A key typed into that question should resume the evening and count as its first command, and the evening should come back showing its current tip. "New evening" for a club with cards should start with everybody absent. An evening left with Q (quit without writing) should not be offered. Separately, closing the window during a replay should end only the replay, not the evening.

Today `SwitchDisplay` does save something when it returns to the squares display: it calls `SeasonSave` if `WriteDorvels(1)` succeeds. Nothing keeps the evening itself, though. So I add an `EveningSave()` there, after every switch back to SQUARES, which is the natural point where a tip or a change of attendance has settled. `RunDisplay` shows the window and builds the first display inside `RecordSuspend`/`RecordResume`, then enters `gtk_main`. There is no point between those steps where an earlier evening could be offered.

The resume question has to come after the first `gtk_widget_show_all(sdwin)`, so that it stacks above the main window. It also has to come before the display is built, so that the board is built from the resumed state. Messages that start-up held back can be released at that moment with `HoldMessages(false)`. The phone page asked for with --serve should start only after this, through `PhonePageStartPending`, so that it serves the evening actually chosen and not an empty one. Once the first display exists, a resumed evening with a history (`histtl`) calls `HistoryChange(0)` so that the current tip is shown.

A key typed into the question must be performed as the evening's first command. I won't call `KeybrdCmd` directly inside `RunDisplay`. Instead I queue it with `g_idle_add`, so that it runs inside the main loop after `RecordResume` and is therefore recorded. The idle callback checks `sdwin` first, because the window may already be gone by the time it runs.

Replay needs its own fix. A replayed "(terminate)" currently calls `terminate`, which ends the evening and writes the club file. That behaviour now matters much more, because the evening is persisted and would be overwritten by a replay. So inside `terminate`, when `Replaying()` and the window is not being destroyed from outside, I call `ReplayEndsEvening` and return. A window that really is being destroyed still has to take the existing destruction path, even during a replay, or globals would keep pointing at dead widgets. The replay handler for "(terminate)" should call `ReplayEndsEvening` directly as well.

While in these paths, I also make the projector follow the display: `ProjectorFollow()` after `TraceBoard` in `SwitchDisplay` and at start-up, and `ProjectorClose()` after `gtk_main`, leaving the stored setting as the club file has it. A test should run several starts on one club file. Two tips then a close should lead to a question at the next start, and answering it with the key r should end on tip 3. "New evening" should leave nobody present. A run ended with Q should not be offered at the following start.